Editor windows opened from the menu do not carry a proper title. Each one should be titled with the editor's name followed by the open image's file name, for example "Object Editor - sample-p2.bin". A user with several editors open can then tell which is which and which image each one works on.

Each row of editors.def goes through KORVANE_EDITOR into an EditorInfo that holds the id, the item, a values-section key and the games it serves. None of that is a display title, so NewEditor has nothing to name a window by. I am adding a title argument to the macro and a title field to EditorInfo, which means every row in editors.def needs its title filled in. I am also adding InfoOf(EditorId) so NewEditor can look the title up by id instead of scanning the list each time.

InfoOf relies on the ids following the list's order, with EditorId::None coming first. That is why it indexes at id minus one and uses at(), which throws on a bad index rather than reading out of range. Passing None is excluded; NewEditor only reaches InfoOf after a non-null window, so that holds there. A test should check that InfoOf(id).id == id for every editor, which confirms the enum and the list stay aligned.